The mart screen builds its user-facing text directly in code. The price gets a hard-coded yen sign, and the item descriptions are copied raw from the item table. Mart text should come from the shared text catalogue like the rest of the game's messages, so wording and currency can be changed or translated in one place.

Right now UpdatePrice appends a file-local kYen constant (a UTF-8 yen sign) to the order total. MartItemChosen assigns kMartItems[item].line1 and line2 straight into description1 and description2. The game corner defines its own copy of the same yen constant, so currency formatting is duplicated and hard-coded wherever money is shown. I'll include the catalogue header and format the price through Text with the kPrice entry, passing the total as an argument. That way the catalogue entry decides where the currency sign goes, and I don't just move the constant somewhere shared. The item table's line1 and line2 become catalogue keys rather than literal strings, so each is resolved through Text. line2 is now optional, so I only set description2 when it is present. It has already been cleared, so an item with one line still shows an empty second line.

The item table definitions need updating to hold keys, with line2 optional. The mart test should compare each entry through Text against the expected strings, and check that the descriptions, including an empty second line, still match.